Reading the version out of a program fails or goes wrong when the program's note segment is aligned to 8 bytes, as GNU property notes are, rather than 4. The version must be read correctly in that layout too, because such programs are common.

Today read_notes puts the description at name_at + align_up(name_size, alignment) and the next note at description_at + align_up(description_size, alignment). This pads sizes, but the format pads offsets. With alignment 4 and a 12-byte head the two agree. With 8 they do not: the description starts at the next multiple of 8 after the head and name. So I compute description_at as align_up(name_at + name_size, alignment). I check only the unpadded end against the segment size, so a final note whose padding is cut off is not rejected. Then I move to align_up(end, alignment), clamped to the segment size.

The test fixture's put_note also pads to 4 by size, through padded_to_4. It needs an alignment setting that pads each string to the next aligned offset and that also sets the note header's p_align. This probably assumes kElfNotesOffset is itself a multiple of 8, which still needs a check. The new test case uses version "1.0.1", whose 6 bytes with the NUL end 2 short of a multiple of 8. The 12-byte head makes size-padding and offset-padding disagree, so the case pins down both the version read and the skip to the next note. The existing 4-aligned cases must keep passing.